The description-cleaning tests only cover a leading date written in full, like 12/15/2017, so nothing says what happens to shorter leading dates. I want the exact point where a leading date is dropped pinned down, so a later change to the rule cannot move it unnoticed.

The parameterised description cases cover "12/15/2017 CORNER STORE 1234". There the first blank is the eleventh character, and the date is stripped from both the cleaned text and the short name. That case says nothing about where the cut-off lies. As I read the rule, a leading date goes only when the first blank comes at the ninth character or later. Probably the code checks the position of the first blank, not the date's form. I am not changing that rule here. I am recording it as it stands, with a comment stating it in words.

The cases that matter sit on either side of the boundary. "1/5/2017 CORNER STORE" has its first blank at the ninth character, so the date is removed and both outputs read "CORNER STORE". "1/15/17 CORNER STORE" has its first blank at the eighth character, so it comes back unchanged in both the cleaned and the short form. Neither case has a check number, so the last field stays empty. Placing them right after the existing full-date case keeps the date cases together.